Scaling every sample of a long recording runs the floating-point multiply and rounding once per sample, and that makes normalize and amplify slow on large files. The results of a faster path must match the existing computation exactly for every possible 16-bit sample, so that nothing audible or testable changes.

Today ScaleRounded computes round(sample * Gain) in double precision. ScaleTruncated computes trunc(sample * Gain) in single precision. Both do this for each sample as it passes, and a long pass through the block buffer repeats it for millions of samples. A 16-bit sample has only 65536 possible values. So I plan a per-operation table that is built once from the same computation and then applied by lookup, with one factory for rounded scaling and one for truncated scaling. I keep the scalar functions as the reference rather than rewriting them, so the table can never drift from them as long as it is filled by calling them.

The test has to pin equality for every input value, not a sample of values. I build all 65536 values and run both paths. For the rounded path I use gains that stress clipping and rounding ties: 0.5, 32768/32767, 0, a normalize-style ratio, and 3.0. For the truncated path I use AmplifyGain at 50, 130, 200, 0 and 100 percent. The extremes -32768 and 32767 matter most, because that is where saturation happens.